The program table type, along with its pattern and step counts, lives in the program editor's own header and namespace. Yet the backup code and the file-format code use it as plain data. Other modules therefore have to reach into the editor to get it, which ties them to UI code. The table should sit in a model area that any module can depend on. The editor, the profile curve and the file and backup code should all keep working unchanged in behaviour.

Right now the profile curve code in the program editor namespace names ProgramData and kPatternCount unqualified, because they sit beside it in program_editor. The backup code already qualifies them as program_editor::ProgramData, program_editor::kPatternCount, program_editor::kStepCount and program_editor::kHighestWord. That shows the coupling plainly: a backup routine depends on the editor's namespace just to read a table of numbers. I am moving the header to model/program_data.h and the types into a model namespace. The data has no UI in it, so its home should not be the editor.

In this file the work is mechanical. The Walk struct holds a const model::ProgramData&, profileCurve takes one, and the two visited arrays are sized by model::kPatternCount. I am not adding a using-declaration here, since the few uses read clearly when qualified. The backup file brings in using model::kPatternCount and kStepCount because it uses them often. The header declaring profileCurve, the ProgEditor header and source, the backup code and the file-format code all switch their include and qualification too. Anything else still including the old path needs a look. Behaviour must not change, so the existing curve, editor and file-round-trip tests should pass as they are. A build with the old header gone confirms nothing still relies on it.